Drawing a selection band on the map currently needs Alt+drag, and a plain drag on empty space pans the view instead. Users who mostly select by band want a persistent Band Select switch, available from the View menu and the map toolbar. When it is on, a plain drag on empty space draws the band, while a drag that starts on a flight group still moves that group. The choice should be remembered like the other map switches. It should start off for anyone who has never turned it on, so existing users see no change in behaviour.

The map's persisted switches live in kStoredSwitches. Each entry ties a command id to a settings section, a key and a ViewState member, along with an only3D flag. LoadMapSettings reads every one of them with GetInt and a default of 1, so any switch that has no stored value comes up on. That default suits stalks, grid, selection box, waypoint joining and the name labels. It is wrong for band select, which has to stay off until the user picks it, because otherwise a plain drag would suddenly stop panning for everyone.

I could special-case BandSelect after the loop, or keep it out of the table and load it by hand the way g_autoSelZoom is loaded. But the table already feeds FindSwitch, the command state and storage on toggle, so putting the new switch in it gets all of that for free. The cleanest route is to give each entry its own fallback value. The existing six get true, which keeps their behaviour exactly as it is, and the band select entry sits in kSettings under "BandSelect" with only3D false and fallback false. The loader then uses fallback ? 1 : 0 as the default. I still need to check that the write path on toggle doesn't assume the default is 1.

Outside this table, kCmdBandSelect needs a menu entry and a toolbar action, and the interaction code needs to draw the band on a plain drag over empty space when the switch is on. Tests should pin down several things. Loading with no stored value leaves BandSelect false. Running the command stores 1 and a reload turns it on. MapCommandState recognises the id. With the switch on, a drag on empty space selects without scrolling, while a drag that starts on a flight group still moves it.